The device preview window should keep itself in step with the settings without the config window pushing updates into it. Today, changing the canvas font or colours only reaches the preview because the config form reaches into the main window and calls into the preview. When the canvas is cleared, the preview has to be cleared by hand in the same way. The preview should listen for these changes itself, stay correct while hidden, and pick up the current look whenever it is shown.

Right now frmZENImg takes a SettingsModel and exposes FollowCanvasFont publicly. frmConfig::CanvasFontChanged calls mMain.Preview().FollowCanvasFont() whenever a preview exists and it gets past its early return. It also skips its own early return when the preview is visible. That couples the config form to frmLeafcast and to the preview. I'm moving to a shared SettingsDocument that emits canvasChanged, previewCleared and previewLabelCleared. So the preview constructor takes the document, pulls mSettings from document.Settings(), and connects to those signals. previewCleared goes to ClearScreen, and previewLabelCleared goes to ClearLabel.

For canvasChanged, I only refollow the font and colours when isVisible(). A hidden preview doesn't need to restyle on every tweak. To keep a hidden preview from going stale, showEvent calls FollowCanvasFont before ShowKeptPage. So the look is always current on show, and that is also why frmConfig no longer needs its visibility special case. FollowCanvasFont becomes private, and the header comment now says it covers colours too. The QLabel include goes away along with the SettingsModel include. frmLeafcast constructs the preview from mDocument.

A test should check two things. A hidden preview that misses several canvasChanged emissions shows the latest font when made visible. And emitting previewCleared or previewLabelCleared on the document empties ZENPic and lblZENPic as ClearScreen and ClearLabel do.